Encoding PNGs spends more time than it should in work around the real compression. Deciding each piece's compression level deflates a probe of filtered bytes at two levels, and that probe is larger than the choice needs. Measuring byte entropy on flat images is slowed by long runs of one byte value. Walking the Huffman-coded blocks of the produced stream does more work per symbol than needed. I want the encoder faster, especially on flat or simple images, with the same output validity, the same level choices in spirit, and the same rejection of corrupt or truncated streams.

The encoder splits filtered data into pieces of kPieceBytes. For each piece it deflates the first kProbeBytes, now 64 KiB, once at the greedy level kGreedyLevel and once at the lazy default, then picks the level. Those two trial compressions cost real time on every piece. The decision depends on local statistics: lazy matching wins on photographs, greedy wins on fine noise with three-byte repeats far back. Half the probe should show the same thing. I am halving kProbeBytes to 32 KiB and updating the comment in EncodePng that names the probe size, so the comment and the constant agree. The piece size stays as it is.

ByteEntropy counts byte frequencies into one 256-entry table. On flat areas, such as a long run of zeros after filtering, every increment hits the same counter. Each load-add-store then waits on the one before, so the loop runs at memory-dependency latency, not throughput. Spreading consecutive bytes over four tables breaks that chain. I sum them into the 64-bit count array before the entropy sum, which stays unchanged. The partial tables can be uint32: a count would overflow only past four billion bytes in one table, far beyond any input this function sees. The tail of fewer than four bytes goes into the first table. The result must be bit-identical to the old count, which a test can check on a constant buffer, a random buffer, and lengths that are not a multiple of four.

HuffTable::Lookup currently selects between the fast entry and the large entry table with a ternary. The compiler may turn that into a conditional move, which always reads the large table and so pollutes the cache. Nearly every symbol hits the fast table. An explicit branch marked likely reads `entry` only on a miss. The returned value is the same, so behaviour does not change.

The larger change is in BitReader and WalkCodedBlock. The walk calls Overrun after every length/distance pair. Away from the end of the data, Refill's fast path reads a full word and cannot have gone past the input, so that check is wasted. I am having Refill return true on the fast path and false when it falls back to byte-wise loading near the end. The walk then checks Overrun only when Refill returns false, at the top of each iteration, and drops the per-pair check at the bottom.

I need to confirm that detection is not weakened. A pair that drops bits past the real end is caught at the next iteration's Refill. Refill returns false there, because next_ has come within 8 bytes of n_, and Overrun sees the excess. Literals and the end-of-block symbol also go through that loop top, though end-of-block returns before another refill. So the check after the final symbol still needs a look: Overrun at the point the block ends is probably checked by the caller, and I should confirm that before relying on it.

Tests should pin down several things. A valid stream must still walk to the same byte count. A stream truncated mid-block, including one cut right after a distance code, must still be rejected. The encoder's output must still decode to the input image at the new probe size.